The stored buffer of mailing list rows keeps each line's bytes back to back with no line ends. As a result it cannot be handed on as the text of the list: it is not a CRLF-terminated file. Each stored line should be followed by CRLF in that buffer, while the cells shown for every row, including empty ones, stay as they are.

Right now appendStored records a Row with the line's offset and length, then appends only the line's bytes to m_bytes. Lines therefore sit directly against each other. An empty line takes no bytes, so its offset equals the next line's, which is what the comment in shownCell notes. I want m_bytes to hold every line followed by "\r\n". Row.length stays the length of the line without its end, so shownCell, isSystemText and the m_split cache keyed by r.offset read the same bytes as before. Because every row now takes at least two bytes, an empty line gets its own offset, and that comment no longer holds. Any other code that assumes one row's offset plus its length gives the next row's offset probably needs a look.

In reset, expectedBytes is the file size. With CRLF input the buffer needs no more than the file size. Files whose lines end in a single byte grow by one byte per line. I add an eighth as slack instead of trying to count lines up front. The qMax guard against negative values stays. A test should check that m_bytes equals the lines joined with CRLF after each one, that empty rows get distinct offsets, and that the shown cells are unchanged.